Every control in our library has its own idea of what `Create` takes and in what order. Most take style, rect, parent and id. The button puts its text first. The scroll bar puts flags first. Some accept an extended style at the end and some don't. Call sites are hard to read, and swapping two arguments compiles quietly. We want one uniform, self-describing way to create any of these controls, where each value is named at the call. That includes this gesture test harness, which builds every control family inside a dialog. The harness must keep creating the same controls with the same placement, id, styles and text.

Today `Families()` builds each control with a positional `Create` call. The slider, grid, tab strip, drop-down grid and integer edit box take style, rect, parent and id. The gradient strip and preview pane pass the same order with a bare WS_CHILD | WS_VISIBLE. `TQCustomButton` and `TQPSNavigationButton` take the caption first, then style, rect, parent and id; the navigation button passes an empty string just to fill the slot. Nothing at the call says which number is the id and which RECT belongs to what. The base class adds an extended style as a trailing parameter that only some overrides accept.

The cause is that each control grew its own signature. I am replacing them with a single `Create(const ControlArgs&)`, filled with designated initializers. That way parent, rect, id, style, exStyle and text are named at every call site, and fields left out take defaults. I considered keeping the positional overloads and adding a wrapper. That would leave two ways to do the same thing, and the argument-order trap would stay wherever the old form survived. The scroll bar keeps its own flags as a second argument, since they are not window styles.

In this harness each family's factory gets rewritten to `{.parent = dialog, .rect = ..., .id = kControlId, .style = ...}`. The explicit WS_CHILD | WS_VISIBLE becomes `kVisibleChild`, with WS_TABSTOP and, for the buttons, BS_PUSHBUTTON added as before. The push button's caption "Press" moves into `.text`. The navigation button drops its empty string and relies on the default.

The gradient strip and preview pane now omit `.style` entirely. Before, they passed WS_CHILD | WS_VISIBLE. `TQControlBase::Create` only ORs in WS_CHILD, so these controls stay visible only if `ControlArgs`'s default style includes WS_VISIBLE. Other call sites make the same assumption: the tab rename box used to pass WS_VISIBLE, and the picture list passed WS_CHILD | WS_VISIBLE. I need to confirm the default really is a visible child. Otherwise those controls appear to receive no clicks and their gesture cases fail for the wrong reason.

The id is narrowed with `UINT(args.id)` inside the controls, so `kControlId` has to fit whatever type the field uses. The button bar elsewhere relies on the omitted id defaulting to zero. After the edit the gradient and preview entries fit on shorter lines, so the formatter re-indents them. That is cosmetic, and the press points, drag points and `GestureRunning` predicates stay exactly as they are.

Each control class's `Create` has to change together, along with every caller across the dialogs and the gallery. This includes the slider's value box, whose old visible and enabled booleans become style bits, and the blend and image dialogs. The test should pin down that each family still creates a window with id `kControlId` and the requested rect. WS_VISIBLE should be set both where it is asked for explicitly and where it comes from the default. WS_TABSTOP should appear only where requested, and the push button should read "Press". The existing gesture checks should still find a non-null target and see the gesture start and end. For the grid's scroll bar, that target comes from `VerticalBar()`.